Two pieces of test support code each carry their own copy of the same routine: grab a rectangle of the screen and write it out as a 24-bit BMP file. The dialog driver's screenshot method captures the dialog's frame plus a margin, and the calendar end-to-end test's snapshot helper captures the whole screen. The copies are already drifting apart in small ways. I want one shared way to save any screen area to a BMP file, so that both callers produce identical files and any future fix only has to be made once.

DialogDriver::SaveScreenshot takes the dialog's rectangle from GetWindowRect and adds margin to its width and height. It then gets the screen DC, creates a 24-bit DIB section, BitBlts from frame.left and frame.top, calls GdiFlush, and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel rows. The row stride is padded to four bytes and written as height records of stride bytes. Snapshot in the calendar test does the same from 0,0 over SM_CXSCREEN by SM_CYSCREEN, but computes the total size up front and writes it in one call. The only real inputs that differ are the path, the origin and the size.

So I'm pulling the body out into a free function, SaveScreenArea(path, x, y, width, height), declared in a small ScreenCapture.h. The driver includes it directly and the calendar test includes it through the wine/ path. Each caller keeps its own policy outside the helper. The driver still computes frame width and height plus margin. Snapshot still reads VELMORA_SCREENSHOTS, sleeps, and builds the file name. I'd rather pass plain coordinates than a RECT or an HWND, because the calendar caller has no window and the driver adds a margin that isn't part of any rectangle.

The helper must keep the four-byte row padding, the positive biHeight (bottom-up rows), bfOffBits as the two header sizes, and bfSize as offset plus stride times height. It must also release the bitmap, the memory DC and the screen DC in the right order, and skip the write quietly if the file can't be opened. A test should save an area whose width is not a multiple of four. It should then check that the file size equals the header sizes plus the padded stride times the height, and that the header width and height match what was asked for.